A session's image only holds factory defaults if a settings page has been created and has written each default into it. Code that works on a session without building those pages, such as tests or another front end, starts from whatever the image held. A new session should already carry the factory settings, with no window needed to load them.

Right now the CSettingsPage constructor loops over its settings and writes `s.default_index` into `image().*(s.field)`, as its comment says: "creating a page loads the factory default into the image." So the session's starting state depends on the UI. A test that builds a session with no pages sees a different image than the app does. I want the session to start from the defaults that the page definitions already describe, so the page only reads and reflects the image. The page's own `Setting` bookkeeping and `Select(index, s.default_index)` can stay. The session side has to do the seeding, probably by walking `EditingPages()` and each `SettingDef` when it is constructed. That needs a careful look at where the image is first set up, so a read from the ESC still overwrites the seeded values.

I test this in the session tests. After `Build(EscVariant::kFull)`, every setting on every editing page should equal its `default_index`, checked through the member pointer, with `field_name` in the failure message. That pulls in the pages header. While I'm in here, I also tighten the damaged-curve test. When the throttle curve check fails, the image's curve `table` and `x` must match what they were before the read, and `last_transfer().outcome` must be `kDamagedCurves`. This pins down that nothing from a damaged reply leaks into the image.